A printer's port settings keep only the kind of port that is currently chosen. Suppose someone sets up a serial line, switches to a network port and saves. The serial device, baud rate and framing are then gone, along with the file path and queue name. Switching back means typing everything in again.

The saved settings should keep the values for every kind of port, with one kind marked as in force. Settings files written by older versions must still load. A damaged section for one kind must not throw away the good values saved for the others.

Today, saving and restoring go through PortSession::SavePortSettings and LoadPortSettings under the "TeskQBX7Conf_Comm" key. The only round-trip test there saves one config per kind, restores it and compares. It never checks what happens to the kinds that are not in force. That gap probably hides the loss. The saved form most likely carries only the fields of the active kind, so anything else comes back as defaults. The exact writing code still needs a look before I change it.

I want PortConfig itself to own persistence through a save and load pair that work on a QSettings handed in. Then the format can be tested against a plain INI file in a QTemporaryDir, with no session and no reporter involved. The format has a [port] group with the kind, and one group per kind: [file] with path, [tcp] with host and port, [serial] with device, baud, data, parity, stop and flow, and presumably a queue group. Each group is always written, whichever kind is in force. PortSession should then delegate to these, so its settingsRoundTrip test goes away here. Its damagedSettingsFallBack test stays and still has to pass.

Loading has to be forgiving one group at a time. A file from an older version may hold only the kind in force, for example just [port] and [tcp]. Every other field should then come from PortConfig::defaults(). If one group is broken, such as a serial baud of "fast", only that group should fall back to defaults. A valid [file] path next to it must survive. Falling back for the whole config, as the session-level handling might suggest, would throw away exactly what this work is meant to keep.

The new test needs a config where every kind's fields differ from the defaults. That means a serial line on /dev/ttyUSB3 at 38400 with seven data bits, even parity, two stop bits and software flow, plus a file path with a space and a non-default host, TCP port and queue name. Each kind should be saved in turn as the one in force, then reloaded and compared whole. This also needs equality on PortConfig to cover every field and not just the active kind's, which still needs checking. For the older-version case and the damaged-serial case, I can write raw INI bytes with the file helper, which I still need to confirm exists, and compare the loaded result with defaults plus the expected fields.

The cases must pin down three things. Inactive kinds survive a save and load. A file holding only the active kind still loads, with defaults filling the rest. A malformed group is isolated and does not spread to the other groups. The old defaultIsHomeFile check gives way in this test class. The defaults still serve as the baseline the new cases compare against.